Every indicator series that reads the loaded stock tests each bar's figures for soundness one by one. The loaded bars are read by many series, so the chart pays for the same tests many times over, even though almost every bar is sound. The loaded stock should find out once which figures any of its bars hold unsound, so that series reading only sound figures skip the per-bar tests. Results must stay identical bit for bit, including around a damaged bar and in the unfinished week. Otherwise a figure beyond 1e30 could be summed into a value.

Today a sound check is a plain function pointer such as soundClose or soundHighLow. Every series built over a span calls it on each bar to decide whether it has to pass over any bars. That is correct, but the cost is one test per bar per series. The loaded stock feeds the RSI, KD, volume ratio, short/margin ratio, pressure/support and the institutional totals, so the same bars are tested again for each of them. The span type carries no knowledge of its own bars.

The cure lives in the indicator core. The check becomes a set of figure bits, a span carries which figures may be unsound, and a one-pass check over a table fills that in. A check then passes the whole span when the span's may-be-unsound set does not meet the figures it reads. The kept part of a span also carries that set forward. I leave the default as "all figures may be unsound", so every span that nobody checked behaves exactly as before. The other option, caching soundness per series or per figure inside each indicator, would still repeat the work and scatter it.

The risky part is the loaded stock. It has to hand out a checked span from d.span(), and the check has to cover exactly the bars the series will read. That includes the unfinished week, which is probably built from the daily bars after the stored weekly bars are read. If the check ran before that week was assembled, a damaged daily figure could slip into the last weekly bar while the span claims the figure is sound. Series would then sum a value past 1e30 instead of passing over the bar. The loading path still needs a look to confirm where the check is taken and that d.pressure is derived from the checked span.

So this file needs a test that compares each series over d.span() with the same series over a plain BarSpan{d.bars.data(), d.barCount}. The plain span is tested bar by bar. The cases cover several figures: a close, a high, a volume on the very first bar, a foreign net, a short balance, and with period 2 the unfinished week's dealer net and close. Each is set to 1e31f so it is clearly beyond the sound bound. I fill ForeignNet, MarginBal and ShortBal so the institutional and short/margin series have real inputs. I also store two weekly bars so the weekly load has history ahead of the unfinished week.

The comparison must be exact. NaN never equals itself, and a tiny drift would hide a missed pass-over. So sameSeries compares which bars have a value and the float bits through std::bit_cast to uint32_t. The institutional totals are doubles that may hold NaN, so I compare them with memcmp after checking the sizes. For d.pressure I compare the stored series against pressureSupport computed on the tested span.

One more assertion pins down behaviour rather than equivalence. The total at the last bar is NaN exactly when the damaged figure feeds that bar's institutional sum. That happens for the weekly dealer-net case and for a foreign net on day 60; every other case must leave that total a number. I also assert that more than two bars loaded, so an empty load cannot pass vacuously.